The benchmark goal report prints the separate benchmarks' ratio as a second goal with its own limit. It is marked met or MISSED even though the load on a shared machine can differ between those runs. That ratio should still be printed beside the real goals, for comparison only, with no verdict.

Today every Goal built with a denominator prints a line of the form "ratio X (goal <= Y) met/MISSED". The benches that read their real goal from alternating batches also add a second Goal::ratio over the separate benchmarks with the same limit. That line can say MISSED only because the load shifted between runs. The separate figures are useful context, but giving them a verdict is misleading.

My plan is a Goal::comparison factory that takes a numerator and a denominator and stores NAN in atMost with an empty unit. runWithGoals checks std::isnan(goal.atMost) before the goal.over branch and prints the ratio marked "for comparison". A NaN sentinel keeps the struct unchanged. The comparison `result <= NAN` is false, so `met` is false, but it is never printed on the comparison path. I need to check whether the overall exit status is built from `met`. If it is, a comparison line would probably count as a miss, and that path also has to skip NaN goals. The bench mains switch their second goal to Goal::comparison, and their header comments change to say "for comparison". A test should pin down that a comparison line prints no met/MISSED and does not fail the run.